Tests can make the data volume look full only from the very start of an operation, or not at all. There is no way to let a few writes succeed and then have the disk fill up partway through, which is where the partial-write and recovery paths are most likely to break. Tests need to let a chosen number of write statements through and then see the volume as full, both on the write path and in the service's volume-full query.

Today `IsVolumeFullForWrites` answers true only when `g_bForcedFull` is set, or when `g_bDiskFull` is set and `HasRoom` finds no room. `Db2IsVolumeFull` likewise checks only the forced flag and then `HasRoom`. `SetVolumeFull` is all or nothing, so a test cannot stage a volume that fills in the middle of a sequence of writes.

I plan to add an atomic countdown next to the forced flag. Each pass through `IsVolumeFullForWrites` spends one unit with a compare-exchange loop that only decrements while the count is above zero. The call that sees 1 moves it to 0 and still returns false, so exactly the requested number of writes pass and every later one is refused. The count stays at 0, so the volume stays full. A value of -1 means no count, and negative requests collapse to -1. A request of 0 is full at once. If the forced flag is set, the `||` short-circuits and no unit is spent. `Db2IsVolumeFull` only reads whether the count is 0 and never decrements it, so the service asking about the volume does not use up the test's writes.

The new setter clears the forced and disk-full flags. `SetVolumeFull` resets the count to -1, so the two modes cannot stack. `ResetPlatformState` probably ends the count through `SetVolumeFull`, but that still needs a look. I am also assuming each write statement calls `IsVolumeFullForWrites` once, which I need to confirm.

Tests should pin down that N writes succeed and write N+1 fails as full. They should also show that the volume stays full afterwards, that `Db2IsVolumeFull` flips only when the count runs out, and that `SetVolumeFull` or a negative count ends it.